Opening a bet file frees the window by setting the toolbar and top menus one by one. A test helper likewise copies the lock from a running draw by hand. Both should use the form's shared lock and release, so they cannot drift out of step with it.

Right now ComandosArchivo::abrirRuta frees the window field by field: it sets BarraActiva and enables mnuArchivo, mnuApuesta, mnuImprimir and mnuAyuda. The test fixture's lock() does the mirror image. It turns off cmdApuesta, BarraActiva and the four top menus itself. The form already owns a GruposControl, grupos_, built from the module, the form and the window. Those copies stay in sync only by luck. If the real lock changes, the test still passes against its own stale version. I'll give ComandosArchivo a GruposControl& and call liberarVentana() in place of the hand-written enables. mnuBorrar and mnuCerrar stay outside that call because they belong to opening a file, not to the window lock.

FrmQuelvar has to pass grupos_ into comandos_. Since grupos_ is built first, the reference is valid. In the test, lock() builds a GruposControl over m, f and prog.ventana and calls bloquearVentana(). The test then checks through released() that each click path really undoes the lock. One thing still needs a look: released() does not check mnuImprimir or mnuAyuda. It should also cover whatever bloquearVentana touches beyond the controls it lists now.